The ZooKeeper C library writes its own log lines straight to its default output, so they bypass our logging and clutter stderr with an unfiltered format. Every session the ZooKeeper client opens should send the library's log output through our own logging, at sensible verbosity, instead.

Today ZkClient::Core::AttachTo calls zookeeper_init with the endpoint text, the OnSession watcher, the session timeout, the client id and the per-handle context. It passes nothing about logging, so the library falls back to its process-wide default, which prints its own formatted lines to stderr at whatever level it was left at. The fix is in two parts. First I call QuietZkLibrary() before creating the handle, which probably sets the library's global log level so that chatty debug output is dropped. Then I switch to zookeeper_init2, which takes a per-handle log callback, and pass ForwardZkLibraryLine so each line goes into our logger. Setting the callback on each handle, rather than redirecting the library's global stream, keeps the routing tied to the session.

The new header naming/zk_library_log.h must declare both helpers, and its implementation has to exist and build. QuietZkLibrary should be safe to call on every attach, since AttachTo may run many times. If zookeeper_init2 returns nullptr, we still return Attach::kFailed as before. A test should check that a line the library emits ends up in our log sink and not on raw stderr, and that setting up several sessions in turn keeps working.